In the pictures palette, disabling the shop controls (for example when switching to a position with no shop) while one of them has keyboard focus lets Qt pass the focus on, possibly to a map in another mission window, which then jumps to the front. Focus should stay on the palette's page.

Today EnableShopControls flips the button text and calls setEnabled on each control in an inline initializer_list. When the focused widget is disabled, Qt moves focus to the next widget in the focus chain. That widget can be a map view in a different mission window, so an unrelated window comes to the front just because a shop field went grey. The AI fields have the same problem and get the same treatment through a shared helper, KeepFocusOffDisabled. It checks whether the focus widget is one of the controls or lies inside one of them, and moves focus to PageControl first.

I name the list once as `controls` so the focus check and the enable loop use the same set and cannot drift apart. The check runs only when disabling. Enabling never takes focus away, so it needs nothing. If nothing has focus, or the focus is elsewhere, focus stays where it is. A test should put focus in ShopNameEdit, disable the controls, and assert that the focus widget is PageControl and not another window.